Loading a large backup index for the restore page is slow and uses too much memory. The index can hold around a million lines. Today the table keeps the whole UTF-8 text of every entry line, and only after that does it build the restore tree from the text. So while it loads, the index costs both its text and its tree, and each line is split into fields one more time during the build. The restore page should hold only the tree. Splitting lines into fields should also be much cheaper, because it runs once for every line.

Right now IndexTable::appendLine stores every entry line in entries_, the single mapped block that reserveText reserves from the archive's size, and records where it ends in lineEnds_. After the whole index is read, buildTreeRows walks the table. It splits each line again through number and lineBytes and releases text as it goes. The peak is therefore the full text and the growing tree together. The restore page never reads entry cells as text; it only needs the tree. For that page, keeping the text is a cost with no use.

My plan is to add a mode to the table that the restore page turns on. In this mode each entry line is split as it arrives and handed to a row maker declared beside buildTreeRows. That maker wraps the builder logic, which now takes IndexLineBytes and no longer reads a table. The mode has to survive clear(), because loading starts with a clear. So makeTreeRowsAsRead first clears, then sets the flag and the installer name, and clear() leaves the flag alone. The maker holds a QString and a builder, and I only want to pay for that on a table that actually makes rows. So I put it behind a unique_ptr to a forward-declared type. That means IndexTable needs its special members defined out of line, and rows() can no longer be inline. rows() has to count the maker's entries, installer line included, plus the header, so the row count the page sees stays the same. In this mode lineBytes returns empty for entry rows, so their cells read "". The header is still kept and split as before.

In this mode reserveText can't reserve text, since no text is kept. Instead I remember the byte count and create the maker lazily on the first entry line, with a row estimate of bytes divided by a short-line size, plus one, capped at kMaxIndexLines. An entry line usually takes about 100 bytes, so 32 over-reserves on purpose. That is only address space, and it avoids reallocating a vector of a million rows. takeTreeRows finishes the maker, or returns an empty BuiltTree if no entry came, and drops it. buildTreeRows probably needs to check makesTreeRows and take the rows from there, and it has nothing to report as progress.

Splitting is now on the read path a million times, so it has to be fast. The QStringView overload becomes a single pass over the code units instead of one indexOf call per field; the fields are short enough that a search call per field costs more than the field itself. For the byte overload I use SSE2 where __SSE2__ is defined. It compares sixteen bytes against TAB, takes a movemask, and walks the set bits with countr_zero. A scalar tail handles the rest. Both paths cut through one shared lambda, which also does the final cut at size. That keeps the count and field semantics the same: fields past kIndexColumns are counted but not stored. widest_ in tree mode comes from fields.count, so I don't count tabs twice.

I also want the name blocks in the row builder larger so they sit mostly in large pages. That change lives in the builder's file.

Tests should pin down several things. The split results must match between the SSE and scalar paths for lines shorter than 16 bytes, exactly 16, and longer, with tabs at block boundaries, a trailing tab, an empty line, and more fields than kIndexColumns. A table in tree mode must give rows() and widestLine() equal to the plain table. Its takeTreeRows must equal buildTreeRows on the same lines, including the installer line left out only when it is first and matches exactly. The mode must persist across clear(), and the header row must still read.